The link layer misbehaves in several related ways. A "REDIR" that arrives on an accepted session or on a job link is obeyed, so a working link is swapped for one whose failure nobody hears of. A failed connect attempt leaves its socket and session state behind, which can raise a stray close or make the next connect look like a job link. A message with more fields than a frame's count can hold is written anyway, and the server reads another message. While a handler shows a message box, later frames and the peer's close can be raised inside it, out of order, or not until more bytes arrive. Each of these should be fixed.

ConnectJob checks only that the link is connected, then stops the connect timer, stores the session key and reconnects to the REDIR port. Any "REDIR" reaching the dispatcher is therefore obeyed, even on a session we accepted or on a job link that is already up. The link that worked is replaced, and the session is never cleaned up. I want ConnectJob to throw unless the link is one of our own request links still waiting: connected, not outbound, with a pending session id and no session key yet. It throws a new VantrelError text, so the dispatcher can refuse and keep using the link it has. The header has to list that message and describe the rule.

Connect failures are handled in two places today, and both are incomplete. The socket-error path clears the pending id and session key but leaves the socket open. The failure branch in the job-link path only emits OnConnectFailed, so the session key stays set. I'll put both behind one failConnect that stops the timer, clears the id and key, resets m_isOutbound, closes the socket, resets the stream, and then emits. The existing test for a failed attempt followed by an accepted close should also cover a refused job link, and the case where Accept comes before the timeout. Accept itself probably needs a look to make sure it clears what a request link left behind.

Send and Transact pass any list to FrameCodec::encode. A count beyond the frame's limit wraps, and the server then reads a different message. Send should drop such a list with a warning. Transact should return an "MSG" reply naming the code, the field count and FrameCodec::MaxFields. That check has to come before the timeout and echo setup, so nothing is written and no transaction state is switched on. I assume FrameCodec offers fits() and MaxFields, and I'll confirm that.

Frame raising is the subtle part. onSocketReceive appends the socket's bytes and raises frames. If an OnMessage handler opens a message box, its event loop delivers readyRead again, and the next frames are raised inside the earlier handler. Qt also gives no second readyRead for bytes that arrived while the first slot ran, so those bytes can sit until the server sends again. onSocketClose has the same problem: it can tear the link down under a running handler. My plan is to record the generation being raised in m_raisingGeneration, set with a QScopedValueRollback. onSocketReceive returns while that generation is being raised. The raise loop itself reads BytesWaiting whenever the assembler needs more data, so the separate reads in onSocketReceive, onSocketClose and after Transact go away. A close that comes in mid-handler sets m_closeDeferred, and the outermost loop reports it after the last frame, through dropLinkLater when dropLater is set. dropLink goes through a handleCloseInTurn for the same reason. resetStream clears the flag so it cannot leak into the next link.

The alternative would be to queue frames and re-post them from the event loop. That would reorder the raised frames against Transact, which has to raise the tail of frames inside a handler. With the generation marker, a nested call sees it is not outermost and leaves any deferred close to the outer loop. The generation check in the loop condition still stops all raising once a handler has replaced or closed the link.

Tests should pin down the following. Transact with 32768 and 65536 fields returns the exact "MSG" text, leaves the request intact, leaves InTransact false, records nothing, and a later Send still goes through. A REDIR on a link that is not waiting is refused and the link stays usable. Every failed-attempt variant still lets the next accepted close be reported. Frames and a close that arrive during a message-box handler come out in order, and only after that handler returns.